The save/reload fuzz target reports false round-trip failures. The chart it reloads into has a different size from the one it saves from, and bar series take their marker size from the bars' pixel width, so a valid chart can save to different text. When the check does fail, it gives no clue why. Make the round trip fair, and make failures diagnosable.

Today the fuzzer builds the first TestGraph as 200 by 150 with a plot area of 20, 10, 160, 120. It loads layers from the fuzz text, draws, and saves the result to text. It then reloads that text into `again`, which is a default-constructed TestGraph. A bar series derives its marker size from the bars' pixel width, and that width depends on the graph geometry. So the reloaded chart can save different text even when nothing is wrong with saving or loading. I will give `again` the same size and plot rectangle as the first graph, so the comparison checks only the text round trip. I could relax the comparison instead, but that would hide real drift.

When fuzz::check fails, it prints only a short description. That is not enough to see what went wrong. Before the two checks, I will print to stderr whenever `again.errors` is non-empty or `saved(reloaded)` differs from `text`. The dump shows the saved text, the text saved again after reloading, and the error messages joined with '|'. qPrintable makes the QStrings printable for fprintf. The checks themselves stay the same.